The test BoundedUnpackTakesOnlySmallPlainContainers relies on packing with disassembly to get an executable-aware container. The packer, however, keeps the aware form only when it comes out smaller. For this test input that may not happen, so the "aware" file may be plain. The test must always get a container that carries the aware preprocessing directive, so it checks what it claims to.

Right now the test writes the library, packs it once with disassemble off into "plain", and once with disassemble on into "aware". The packer falls back to the plain form when the executable-aware encoding is not smaller, so on a small synthetic input "aware" can be byte-for-byte a plain container. The bounded-unpack assertions that should reject aware containers then check nothing real. Leaning on the packer's size choice makes the test depend on the input data, which is fragile.

Instead I take the plain container and overwrite its preprocessing directive byte with value 2, the aware directive. To find that byte I read the header with deltapatch::ByteSource: first the magic varint32, then the checksum varint32. The directive is the byte that follows them, at current() minus start(). If either read fails, the helper returns an empty QByteArray, and writeFile or a later assertion should then catch it. The test only needs the header to declare the aware form. It likely never has to be fully unpacked, but I still need to check that each assertion on "aware" is about rejection and not about a successful decode.